When a user picks an input on the input page or the level/delay page, the device is told and stale status reads are dropped. The main view's input buttons, though, keep showing the old input until something else refreshes them. They should follow the choice at once, without anything extra sent to the device.

Today both pages finish an input choice by calling FlushDeviceStatus on their services. CInPutDlg::SendInputChoice does this after sending item 2, and CLevel_Delay_Dlg::OnMusicChannel does it after a real change. That call only removes pending WM_DEVICE_STATUS messages. Nothing tells the view to redraw its own input buttons. I could add a second service call next to the flush at each site, but the pages would then have to know about the view's buttons and keep two calls in step. Instead I'm renaming the service to InputChosen, meaning "a choice was just sent". The view's implementation flushes and then calls ShowCurrentInput. The view keeps FlushDeviceStatus as a plain method, because the transfers also use it as a hook for an all-presets file's input choice, and that case should not redraw the buttons.

The recording fake in the test suites has to record "InputChosen" in place of the flush, and its header comment needs the same change. The page tests should then expect the call order "SendSystemItem 2", "InputChosen", with item 5 first when the device's input flag is set. Resending the current input on the input page still ends with InputChosen. On the level page, choosing the current input sends no item 2, and that case needs checking separately.